The warm-up's frame keys come from sync track values such as the scene index, the ribbon start and end, and the overlay index. When a track holds a value far beyond any integer, including finite ones like 1e10 or -3e38, the key depends on whatever an undefined float-to-integer conversion yields. The result may differ between compilers and machines, and the warm-up may prepare draws that never happen. Such values should key exactly the draws that merely large values produce. The switch between no ribbons and some ribbons must still show in the key.

frameKeyAtRow evaluates the tracks at a row and folds the scene, the ribbon range and the overlay index into a U64 key. The warm-up uses that key to pick one representative row per distinct key. The drawing side probably treats a ribbon end of 1000 and one of 1e10 the same, because both cover everything the scene can show. If the key code casts the F32 track value straight to an integer, then 1e10 or -3e38 is out of range and the conversion is undefined. The key could come out as anything, or as a value that lands in a different bucket from the one the draw actually uses.

The fix I want is to bound each track value to the range the key cares about before converting, so the conversion is always defined. Making the conversion merely defined and saturating to the integer limits would not be enough. A saturated value still differs from the large finite values that draw identically, so the warm-up would split one draw into two keys. I still need to check the exact bounds the drawing code uses for ribbons and overlays and match the key to them. Judging by the expectations I intend to write, ribbon positions behave like -5 and 1000 at the extremes, and the overlay like ±100. Those are probably representatives of the clamped range rather than the bounds themselves, so I will confirm them against the key code.

The edge cases come from combining the ends. A ribbon can run from 0 to huge, from hugely negative to hugely positive, or lie entirely past one end: 1e10 to 2e10, or -3e38 to -1e10. The last two collapse to an empty-looking or pinned range and must still match their large counterparts. The overlay needs both signs. Each case should run with more than one scene value, here 2.5 and 3.5, so the scene part of the key is exercised alongside. One check must show the clamp does not erase information: a ribbon end of 1e10 against -1e10 has to give different keys, since the ribbons' on/off bit lives there.

For the test, I will build one-key Step tracks on the fly and point the global handles (g_trackHandle_scene_index, ribbon_start, ribbon_end, overlay_idx) at them. Then I take frameKeyAtRow(10.0) and reset the handles to nullptr, so no pointer outlives its local track. I compare the key for the huge values with the key for the large ones, using SCOPED_TRACE naming the case and scene.

Afterwards the test calls evaluateSyncTracks(0.0), so later tests do not see values left over from these tracks. Other tests that depend on those globals probably deserve a glance.